The main window is locked to its 362 × 465 design size, so on desktops with a larger interface font, or in languages with long texts, labels and figures get clipped or overlap. The window should keep that size as its minimum and grow when the font or a language needs more room. To trust that, the tests must check the layout with the longest realistic contents (big memory figures, long lists, progress, log entries) and at the largest font people use. Several test files need that same setup and design rules, not just the screenshot test.

Right now the screenshot test keeps two helpers in its own anonymous namespace: `bigMachine`, a 64 GiB machine at 57 % load with a paging file so every figure comes out long, and `mainWindowRules`, which describes the window's design for the layout check. That is the minimum size from `MainWindow::ClientWidth`/`ClientHeight`, `Frame_Log` as an overlay, `Shape1`, `Shape2` and `Shape5` as backgrounds, and `graphHost` as a drawing. The `languages` test body also fills the panels by hand. It reads and shows the granularity, sets the big machine, refreshes, fills `Combo1` with sizes up to 65536, shows the can't-free label and progress at 40, types a size, and writes log entries.

The window is about to stop being fixed size and grow to fit its frames. So the same "longest contents plus design rules" setup probably has to be checked from more than one test, for example the main-window tests and a larger-font run. Copying the block into each test would let the copies drift. I'll move `bigMachine` and `mainWindowRules` into the shared fixture header. They must become `inline` there, since several translation units include the header. The header then needs `LayoutCheck.h` for `LayoutRules`. The panel filling becomes a `MainWindowFixture` member, `showLongTexts`, and the screenshot test drops its inline copy.

Order matters inside that member. `readGranularity` comes before `showGranularity`, and the status is set before `RefreshMemStat`. The log is cleared and its header written first, so entries never pile up if it is called twice. The entries use `LineText` with the loaded language's lines and `sampler.row(...)`, so a language must be loaded before the call. The member also resets the status to `bigMachine()`, so a caller that ticks the graph with varying loads has to do that first. Otherwise the final figures would not be the long ones. The screenshot test's granularity reads now happen after its graph loop instead of before it. I don't expect that to matter, but I should glance at whether the graph depends on granularity.

Alongside this, the screenshot data gains a `points` column. Shipped languages run at the desktop's own size (0), and English, Deutsch and Zhongwen also run at 12 pt. The window test no longer expects exactly 362 × 465. A test should pin down several things after `showLongTexts`. The layout check passes under `mainWindowRules` in every shipped language and at 12 pt. The window is at least the design size. Minimum size still equals maximum size. And the last run's labels still lie below the window's actual height.